The sound player mixes the stored volume limit (Value_Max, read from and written to the registry) with playback and the sound window's label texts. Reading the limit should not require building a whole player with its timer and label state. The registry fuzz harness needs exactly that read.

Today the fuzz entry point builds a SoundPlayer only to call LoadValueMax inside Guarded. That constructor sets up Timer_Effect, connects its timeout and fills the label texts. The harness needs none of this. It only wants the path that reads Value_Max under ProgramKey: 100 when the value is missing, and a wrong type throws. I am moving that storage into its own settings object. The player then takes a reference to it and only brings Value_Max into 1..100 at a volume change. So the harness should include the settings header and construct that object directly. Building a player on top of it, as the benchmark now does, would bring back the overhead for nothing.

The read has to behave as before, including the RegistryLoad fallback that saves when a load fails. I still need to confirm that in the new class. A fuzz run should show that malformed registry data under Value_Max still ends in the guarded throw and never crashes.